Asking a take for the min/max of one channel over a long span gets slower as the span grows. Every 65,536-frame block in the range is visited, even blocks that are already summarised. For hour- or day-long recordings, drawing a zoomed-out waveform does far more work than drawing a minute. Querying a long, fully written span should cost about the same as querying a short one. The result must stay exactly equal to a brute-force min/max, including while recording continues.

Today minMax walks the range one block at a time from s rounded down to a block boundary. Blocks that the range fully covers are probably answered from their own per-block range, so each block costs one lookup, and a day at 48 kHz is tens of thousands of blocks. I want one more level above that: a min/max pair per group of 64 blocks for each channel. The slots array is sized once for the whole capacity and never grows, so the group table can be allocated in the constructor the same way, as ceil(numSlots/64) × numChannels entries. In append, while the block's whole-range is being updated, I fold it into the group entry. When the slot is the first in its group and offset is 0, I reset the entry from whole first, so that no uninitialised value leaks in. Either way I then widen it with min and max.

In minMax, when blockStart sits on a group boundary and the whole group lies inside [s, e), I use the group pair and skip ahead 64 blocks. Otherwise the per-block path runs as now. A group is read only when it is wholly written, because e never passes the published length. The entry then has the same visibility that written already gives. A test should append in odd-sized chunks that cross group boundaries and check each completed prefix. It should also check spans that start just inside, just outside or mid-group, with spikes placed in particular groups, all against brute-force min/max.